The archiver is gaining an ARJ extractor. Like the existing LHA extractor, it has to set each extracted folder's timestamp and permissions only at the very end, deepest folder first. It must also do this when extraction is aborted or stops on a damaged archive. If it did this earlier, files written into a folder would change its time, and a read-only folder would refuse its own members. Today that logic lives privately inside the LHA extractor. I want both extractors to share one implementation, with behaviour identical to the current one, so the two formats cannot drift apart.

Today the LHA extractor keeps a private `FolderTime` record holding a path, a time in nanoseconds and a mode. It collects these records in a vector. When a folder member is extracted and the folder did not already exist (`!keep`), it appends the path, `WriteTimeNanoseconds(member)` and `PermissionBits(member) & ~umask_`. `ApplyFolderTimes` walks the vector in reverse. For each entry it calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and then `chmod`, and at the end it clears the vector. `Run` calls it in three places: in the `lha::Aborted` handler, in the `lha::Error` handler, and after the loop. A file-local `ToTimespec` splits nanoseconds into seconds and nanoseconds. When the remainder is negative, it moves one second down so that `tv_nsec` stays non-negative, which is needed for times before the epoch. The same function also feeds `futimens` for regular files.

The need comes from the new ARJ extractor. Its `Run` has the same shape: a loop over members, the same two catch handlers, and a final application of folder times. It needs exactly this deferred behaviour. Copying the struct, the vector, the apply loop and the timespec conversion into a second file would duplicate subtle details: the reverse order, the clear, and the negative-remainder fix. So I am moving them into a common unit that both extractors include.

I am choosing a small object that owns the list and offers an add operation and an apply operation, rather than exporting the bare struct and a free function over a vector. With the object, each caller holds one member and cannot forget the clear or the ordering. `ToTimespec` also has to become public in the common namespace, because the file path here still needs it for `futimens` after the folder code moves out. The extractor then calls `common::ToTimespec`, and its member becomes the shared type instead of `std::vector<FolderTime>`.

Behaviour must not change, so the move has to carry over several details exactly. The reverse iteration remains "last recorded, first applied". That gives deepest-first order only because folders are probably recorded parent before child in archive order, and I should not add any reordering. The timestamp is set before `chmod`, so a folder made read-only still gets its time. Apply must still empty the list afterwards, so that a stray second call does nothing. Failures from `utimensat` and `chmod` are ignored today, and that stays so. The negative-nanosecond normalization must come across unchanged.

Other changes that follow: the new header and its implementation have to be added to the build, and the ARJ extractor includes the header. In this file I should check whether `<vector>` is still needed for anything else before dropping it. I am leaving it alone for now.

Tests should pin down the following. `ToTimespec` on a negative value such as minus one nanosecond should give seconds of -1 and nanoseconds of 999999999, and exact multiples should give a zero remainder. Nested folders added parent-first should end up with their recorded times even after files are written into them. A folder with read-only permissions should still receive its members. After an aborted or damaged extraction, the folders extracted so far should carry their recorded times. Calling apply twice should change nothing the second time.